Drawing history for a room is saved one small operation at a time, often a single appended point per call. Every call should be cheap, and nothing acknowledged may be lost. If the store goes away before the accumulated history has been consolidated, reopening the database must still give exactly the same room: strokes, points and any clear applied in order. A long run of small commits must also come back complete and in the original order. This matters because points arrive constantly while people draw, and a crash or restart must not drop or reorder recent work.

The SQLite store takes batches of history operations through applyHistory and rebuilds a room's strokes through loadRoom. I want recent writes to go into an append-only log of commits. Those commits get folded into the room's stored state only once enough of them build up, so a single AppendPoint stays a small insert. The existing round-trip test covers reopening after ordinary writes, but not the window where commits exist and have not been folded yet. So loadRoom has to read the folded state and then replay any leftover commits in the order they were written.

I could fold when the store is destroyed, but a real crash never reaches that code. The reopen test should therefore stay well under the threshold and let the store go out of scope with the commits still in the log. Then the reopened store only gives the right answer if replay works. The sequence needs a Clear partway through, so that stroke A must disappear. It also needs a final applyHistory call carrying two operations, StartStroke and AppendPoint for B, which checks that a multi-op batch is logged and replayed as one unit. The expected result is one stroke, "B", with two points.

The second case pushes past the threshold with a thousand single-point commits after a StartStroke, so folding probably happens several times during the run. Checking 1001 points whose t values match their index exactly catches lost commits, commits applied twice across a fold boundary, and replay order disagreeing with the order they were written. The folding code and the log schema in the store implementation still need a look: the fold must remove exactly the commits it applied, inside the same transaction as the state update.